The test sources are not laid out consistently with the project's formatter settings. Some lines run past the column limit and others are broken where the formatter would join them. We want the test files to match what the formatter produces, so formatting checks pass and future edits don't bring in unrelated whitespace churn. Test behaviour must not change.

In the version-text tests, the HidesTheBuildNumberOfReleases table lists one file/text pair per line. ComesFromTheBuild splits the regex_match expectation so its streamed VersionText() message sits on a line of its own. Neither is how the formatter lays these out under the project's current column limit. With that limit, the short pairs pack into aligned rows of three, and the ComesFromTheBuild expectation fits on one line. Other test files need the opposite treatment: long QStringLiteral calls and initializer lists get wrapped. That fits a column limit that was probably tightened, so the whole test tree has to be reformatted together, not just this file.

I reformat rather than restructure. No cases are added or dropped, and the regexes, expected strings and messages stay exactly the same. In another test file, the escaped Latin-1 literals change from hex escapes split across adjacent strings to single octal escapes. That also has to leave the bytes identical. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.